An export checks that its output file doesn't exist and only later opens it for writing, which creates or truncates the file. Two exports aimed at the same file, or two processes sharing a folder, can both pass the check. One then truncates or overwrites what the other wrote. Exports should never write over anything. When the output already exists, even if another export made it a moment ago, the export should fail with fileAlreadyExists and leave that file as it was.

Right now exportAsynchronously asks FileManager::defaultManager().fileExists(target) and fails with MediaError::fileAlreadyExists if the file is there. Otherwise it calls remux, which opens the output with avio_open and AVIO_FLAG_WRITE, and that creates or truncates. Between the check and the open there is a window. A second export, or another process, can create the same file in that window, and the avio_open then clobbers it. The check was meant to stop a source that names itself as the target from being truncated. It does that, but only because nothing else runs in between.

The fix is to claim the file with an exclusive create before the source is opened. I'll use ExclusiveFile::create(target), which either makes an empty file that belongs to this export or fails. A collision, as reported by ExclusiveFile::isCollision, maps to fileAlreadyExists with the same message as before. Any other error is passed through as it is rather than disguised as a collision. The avio_open can keep AVIO_FLAG_WRITE, because the file it truncates is the empty one just created. I'm not trying to bend FFmpeg's own open into an exclusive mode, since that keeps the claim separate from the remux. The failure cleanup has to remove only the file this export created and never a file another export owns; I still need to check that path. The header comment needs updating to match. A test should run two exports to one target at the same time and expect exactly one to succeed and the other to fail with fileAlreadyExists, with the winner's output intact.